When a channel's sound is loaded, or fails to load, the main form redraws the LR remote panels and the LD-1 display panel itself. It reads display screen numbers, setting flags and hours widths to do this. That couples the form to panel internals and duplicates logic that the panels should own. The form should only announce that the channel's sound has changed, and each panel should decide how to show it.

Right now `soundShown` does two things after telling the script reader about the sound. It calls `seams().panels().channelChanged(c)`, and then, if `DM500Enabled` is set, it drives the display panel directly. On screen 1 with the channel loaded, it writes the sound name and the `LMA__Channel_GetLengthStringHMS` time. Otherwise it calls `displayPanelSoundGone`, which writes "?" and a dashed time sized by `DM500HoursWidth()` (0 or 3) on screen 1, or calls `DM500ShowSoundSelection(c, false)` on screen 3. The same kind of panel-specific branching sits in `redrawSoundSetting` and `refreshRemotePanels`, and those are going away in favour of show events. So here I emit a single `channelSoundSet(c)` signal through `showEvents()`, the same way the script reader line already works, and delete `displayPanelSoundGone`.

The panels now have to subscribe to that signal and keep the exact behaviour: the loaded versus not-loaded split, screen 1 versus screen 3, the two hours widths, and the LR-1/LR-2 refresh. Any other callers of `displayPanelSoundGone` still need a look. Tests should check the actual panel writes for a loaded channel and for a failed load, across those screens and hours widths, instead of mocking the seams.